When an upgrade file's script ran to its end but some statements or rows failed, and then the journal entry could not be written either, the program exits with the same status as when only the journal failed. Its message also wrongly says processing "stopped there" at a table, when it went on to the journal. The incomplete message names only the first table short. So a database that refuses every row reads as one missing table, and failed script statements go unmentioned once a table is short too. Callers need a distinct exit status for this case and messages that state everything that did not go in.

Today `TPatchOutcome::NotRecorded` covers any failed journal write, "whatever the rows", and maps to `updNotRecorded` (7). `PatchNotRecordedMessage` and `PatchIncompleteMessage` each take a single `TPatchTableResult`, the first table not wholly imported. When that table is not `Complete`, the not-recorded text reads "Le traitement s'est arrêté là : …". That is false: the application kept going to the journal step. The incomplete message describes only that one table. Script failures have their own `PatchScriptIncompleteMessage(int)`, so a run with both failed statements and short tables can only report one of the two.

I want a small value that gathers everything short once the script reached its end. It holds the count of failed statements, the first incomplete table, and how many tables were incomplete. It has an emptiness check and one text builder. Both messages then take it. `PatchScriptIncompleteMessage` becomes the special case with only script failures, so the wording lives in one place. The text names the first table and counts the rest: "et une autre table…" when there are two, "et N autres tables…" beyond that. This way a read-only or full database is not reported as one table short. In the not-recorded message, an empty shortfall keeps the current "stopped at the journal, all tables imported" sentence. Otherwise it says "Avant cela, l'application était déjà incomplète : …".

For exit codes I add a separate outcome and status 9 instead of overloading 7. A caller can then tell "everything went in but unrecorded" from "incomplete and unrecorded". `UpdExitStatus` needs the new case. I will also check where outcomes are chosen and where the messages are called, since every call site must build the shortfall. The tests should pin down several things: the counted-tables wording, both journal-failure cases with their distinct statuses, and the final trace line saying the application was incomplete rather than finished.